Clearing the input of a device that never stops sending can run for a very long time. The drain keeps reading until a read comes back empty, and the only thing that ends it on a noisy line is a large count of reads. With a long read time-out, that stretches out enormously. The drain should instead give up within a bounded amount of time. It should tell the caller how it ended: quiet, failed read, or never quiet. When the line never goes quiet, the user should see a status message saying so.

Today Link::DrainInput issues 16-byte reads through readWaiting until one fails or returns nothing. On a line that keeps talking, the only limit is kMaxDrainReads, which is 4096 reads. That is a count, not a time. Each read can wait up to the read time-out, so the worst case grows with whatever time-out is in force. The caller also learns nothing, because the function returns void.

I'll make DrainInput return an outcome with three values. A failed read gives LinkFailed. An empty read gives Quiet. Running out of time gives NeverQuiet, and that outcome also sets texts::kLineNeverQuiet as the status detail. The time budget is kDrainTimeouts read time-outs, taken from the adapter's nowMs so the simulated clock governs it in tests. The time-out is floored at kStandardTimeoutMs, because a poll with a 20 ms time-out still has to clear the line and shouldn't get only 80 ms. The check comes after a successful, non-empty read, so the drain can overrun the budget by at most the read that was in progress. I keep kMaxDrainReads as a backstop for adapters whose clock doesn't advance. The status is left alone on the Quiet and LinkFailed paths.

The test should put the simulated bus into a noise mode, with a fault that injects a byte every few milliseconds, and check five cases. A silent line returns Quiet within one time-out. A failing read returns LinkFailed and uses no virtual time. A noisy line returns NeverQuiet within four of the effective time-outs plus one read, tried at a short, the standard and a long time-out. In every case the test should also check that the status detail is replaced only in the NeverQuiet case. Callers that ignored the old void result still compile, but they probably deserve a look.